When the keyboard reader disappears after taking the ESC that ends layout programming, the read-back keeps going for every verify round and waits out each one. It should give up at the first read-back that gets no answer, and the test fake must be able to simulate such a reader.

Today the fake link's hidCommand answers a query unless there is no HID connection, the message isn't a two-byte 0x11 query, or silent queries remain. hidControlWrite takes set-key messages (0x12) and updates hidKeys unless hidKeepsTable is set. Nothing models a reader that vanishes once it has accepted the Escape key mapping, so the fake cannot reproduce the case where programLayout's verify loop ignores ReadDeviceLayout's result. In that loop every remaining round waits again for nothing.

In the fake I add a hidGoneAfterEscape option. When a 4-byte 0x12 write for character 0x1B gets through (after the refusal check), it sets a hidGone state, and from then on hidCommand treats every query as silent. I use a sticky state and not hidSilentQueries because the count can't express "from ESC onward." In programLayout, a read-back with no answer ends the run with a failure. The "gone" test case should show a failed result and exactly two layout reads: the initial read and the one silent read-back.